Generating large reports is slower than it should be. Painting a page, and exporting to CSV or XLSX, repeats the same work for every cell: each cell's column name and alias are looked up again, every cell's text is measured for eliding even when it is obviously short, the writers fetch each value twice, and CSV output goes to the file one line at a time. I want the same output, with less work per cell and per line. Callers, including tests and custom item painters, should be able to ask for a cell's text by column position.

Today `CellValue` takes a `ReportField`, moves the result to the row and reads the field under `column.ResultName()`. `CellText` calls `CellValue` again and then emits `GetText` with `column.Alias()`. The XLSX and CSV writers call both for every cell, so each value is fetched twice, with two `SetPosition` calls and two name computations. `PaintRow` repeats the same steps inline and then runs `fm.elidedText` on every cell, which measures the full string even when it plainly fits.

I will work out each column's result name and alias once, in `SetData`, and keep them in `names_` and `aliases_`. Callers then address columns by index. `CellValue(row, c)` returns an empty QVariant when there are no rows or when c is out of range. `CellText` gets an overload that takes the value the caller already has, so the writers and `PaintRow` fetch once. That overload must still call `SetPosition(row)` before emitting `GetText`. Handlers probably read the current record, as the tree form's test does through `rs->Field`. Before, that happened as a side effect of `CellValue`. For an index past the end, `aliases_.value(c)` gives an empty alias instead of failing.

For eliding I add a static `Fit`. If `text.size() * fm.maxWidth()` is no more than the width, it returns the text unmeasured, and otherwise it calls `elidedText`. No character advances more than `maxWidth`, so this check only ever skips texts that would fit anyway. Surrogate pairs count as two units, which only makes the check stricter. Because it is static and public, the tree report's `PaintRptItem` handler can use it for its own drawing.

In the CSV writer I collect encoded lines in a byte buffer and write it out once it passes 1 << 20 bytes. One final write after the loop catches the remainder, and it has to come before the `out.error()` check so that a failed write is still reported. The old per-field signatures disappear. Every caller has to move to indices: the XLSX and CSV writers and the tree test, which passes 1 where it used to pass `CamposSeleccionados().at(1)`. One thing still needs a look: anything that edits the columns through the mutable `Data()` after `SetData` would leave the cached names stale.

Tests should check that `CellText(row, c)` returns the text after `GetText` while the record is positioned on that row, which is what the tree prefix test already relies on. They should check that `Fit` returns short text unchanged and elides text that is too wide. CSV output should stay byte-for-byte the same, including for a result larger than one buffer.